When the export segment changes, observers of the start and end bounds can briefly see values outside the loaded activity. A negative start, an end past the duration, or an empty segment gets announced first and is only corrected by a second notification. The preview, sliders and labels react to that interim value, and anything listening can count extra changes. Every way of changing the segment (start only, end only, both, whole file, re-clamp after a new activity) should announce only the final values, already inside the activity.

Today every segment setter writes the raw value straight into the model and publishes it through setStartOffsetSeconds or setExportEndSecondsValue. Only after that does it call clampExportRange, which publishes again with the corrected numbers. So setExportStartSeconds(-5) first emits startOffsetSecondsChanged with −5 and then with 0. setSegment is worse: it publishes the raw start, then the raw end, then runs the clamp. resetExportRange follows the same publish-then-clamp pattern. The clamping rule itself is fine: start lies within zero and duration minus one, end lies within start plus one and duration, and both are zero when the activity is shorter than a second. The problem is that it is applied after the fact.

I want one place that computes both clamped bounds from the requested pair and the current activityDurationSeconds before anything is published. Then it publishes each bound once. setSegment becomes that place. setExportStartSeconds and setExportEndSeconds pass it the other, current bound. resetExportRange passes zero and the full duration, and clampExportRange simply re-submits the stored pair. Adding a separate "suppress signals" guard around the old sequence would also work, but it is more machinery and still leaves the raw values sitting in the fields for a moment. With this approach the two raw-publish helpers have no callers left and can go. Since publish takes the old field, it probably emits only on a real change, so a request that clamps back to the current value should produce no notification. That is worth confirming.

Some edge cases need care. Duration below one forces both bounds to zero whatever is asked. A requested end at or before the start is pushed to start plus one, and a start at or past the duration is pulled back to duration minus one. The start is still published before the end. An observer of the start signal can therefore see the new start alongside the old end. Each value lies inside the activity, but the pair need not be ordered at that instant, and I won't claim more than that.

Callers elsewhere now reach these setters through model.exportSession() rather than AppModel directly. The render settings section, the window benchmark and the tests are moving that way, so their segment calls still need checking. A test should connect to both change signals and record every emitted value. It should then set out-of-range starts, ends and pairs, including on an activity shorter than a second, and assert that every recorded value lies within zero and the duration. It should also check that the final pair matches the clamping rule.